Several end-to-end test files each carry their own private copy of the same small helpers: the flagship family name, a routine that makes an empty folder under the test home, and two lookups over the UI tree. They also each register the GUI test environment themselves. Some files also use the same helper name for different things, such as two unlike folder snapshots. The suites should share one definition of the common helpers, no longer collide on names when built together, and keep the same behaviour as before.

Right now this settings test opens an anonymous namespace that registers `GuiEnvironment` as a global test environment. The same namespace defines `flagship = "VINTREL"`, a `freshFolder` that wipes and recreates a folder under `tavrotest::homeFolder()`, `nodeWithText`, and `anyTextContains`. At least one other end-to-end file has word-for-word copies of these, and one has `grandPiano` too. Every end-to-end file also has `using namespace apptest;`. That means once the shared apptest header gains inline versions of these helpers, unqualified calls like `nodeWithText (t, ...)` inside the test bodies would become ambiguous between the local copy and the shared one. So the local copies have to go, not just sit alongside the shared ones.

Moving the helpers into the header as `inline` gives one definition with no ODR trouble and no drift between copies. The environment registration is different. It must happen exactly once, so deleting it from each file is only correct if it is registered somewhere central. I still need to check where that happens, probably in the shared test main or a single source file. Otherwise the GUI tests would run without their environment.

The folder snapshot needs care. This file's `snapshot` maps relative paths to a content hash. The download test's `snapshot` maps paths to size plus a hash. Their meanings differ, so merging them into one shared helper would quietly change one test's comparison. I'd rather give this one a clearer name, `contentSnapshot`, and update its two uses: the `before` capture and the comparison against the new library. The other files need the same treatment where names clash. In the plugin locations test, `home()` becomes `userHome()`. In the page model test, `product` becomes `pageProduct`. The product pages test drops its own `grandPiano` now that the header provides it. These clashes probably matter because the test sources are being compiled together, where anonymous-namespace names from different files can meet.

No test logic changes. What should hold afterwards is that the whole test target builds with no ambiguity or redefinition errors. The moving-library case should still show every file arriving identical at the new place and the old folder gone. The end-to-end tests should still get their GUI environment.